The software renderer's pixel kernel dispatch still depends on the graphics layer's MEMIMG header and gfx namespace. It also pulls in several per-family kernel headers directly. The softrender code should stand on its own, with image types and draw state coming from softrender itself, so that the renderer builds and is tested without the graphics module. Dispatch behaviour must not change.

Right now VisitPixelKernel takes a gfx::MEMIMG and switches on gfx::kMemImgRgb565 and gfx::kMemImgXrgb8888. It picks a palettised or direct source type from PaletteFlag == 1 and hands off to VisitMode. The header includes graphics/ddraw/memimg.h along with the add/sub, alpha, copy and mul kernel headers. The image type now lives in softrender/memimg.h inside zq::soft, so I switch the include and drop the gfx:: qualifiers. The sibling files do the same: the triangle code already moves to softrender/draw_state.h, blit_common to softrender/memimg.h and softrender/draw_state.h, and flat_color to softrender/memimg.h.

I replace the four family kernel headers with softrender/weighted_kernel.h. I'm assuming it supplies what VisitMode instantiates, and I still need to confirm that every mode reached here resolves to a type that is declared. The switch logic stays exactly as it is. Unknown colour types still fall to default, and PaletteFlag is still tested against 1 only. A test should check that each colour type and palette combination over modes 0..4 reaches the same visitor type as before. It should also check that unsupported colour types still return false and draw nothing.